The expert computer player often drops the standard policy's move for another candidate whose average rollout score is only slightly higher. With just a handful of sampled worlds, that small lead is mostly noise. This makes the expert play worse than it should. It should leave the standard move only when an alternative is clearly better across the sampled worlds, and the threshold for "clearly" should be tunable.

Right now ExpertMove sums each candidate's rollout score over all sampled worlds into total and picks the candidate with the largest sum. The standard policy's move is candidate 0 and wins only exact ties. Taking the maximum of several noisy averages favours whichever candidate got lucky, so a small edge is enough to override the standard move. A higher fixed margin on the raw totals would not fix this, because the spread between worlds is large and depends on the position. Instead I want to measure each candidate against candidate 0 world by world. Both moves see the same dealt cards in a given world, so the difference in score cancels most of the deal noise. For each candidate I accumulate the sum of the differences and the sum of their squares. From those I get the mean gain, the sample variance with n−1, and the standard error. A candidate replaces the current best only if its mean gain is positive, larger than the best mean so far, and above Confidence times its standard error.

Edge cases: with one world the variance is taken as zero, so any positive gain still wins. The variance is clamped at zero to guard against rounding. A candidate that never beats the base keeps candidate 0. I am adding Confidence, defaulting to 2.0, to ExpertOptions, and the header comment needs updating to match. Tests should pin down three things. A candidate with a consistent small gain is chosen. One with a larger but erratic mean gain is rejected. Ties and losses keep the standard move.